When a slot's container is looked up by a CKA_ID, it is not found if the card pads its container labels. The id leaves the padding out, so it never equals the raw label. The container whose objects carry that CKA_ID should be found regardless of label padding.

Today `P11Slot::candidate_slots` handles a given id by building a `Condition` whose label is the id's bytes and passing the token's containers through `select_matching`. That is an exact label comparison. The id our objects carry is derived from the label without the card's padding, so a padded label never equals it. The lookup then falls through to the public-key branch, or returns nothing when no public key is given.

I would rather not write a second padding-trimming rule here. I plan to compare each container's `label_id(s)` with the id, using `label_id` from p11object.h. That is probably the same derivation that gives the objects their CKA_ID, so the two stay consistent by construction. I filter with `std::copy_if` and need the header include. When nothing matches, the public-key fallback runs as it does now. A test should check that a slot whose label is padded is returned when it is asked for by its CKA_ID.